`convert` is hard to use in scripts. It can only write to a named file, so piping the image into another tool needs a temporary file. It has no machine-readable summary. It returns the same exit status for a mistyped option as for a file that fails to load. It also drops option-byte data without a word.

I want these changes:
- OUT given as "-" sends the image to standard output, and the log lines go to standard error.
- `--json` prints a structured summary.
- Bad arguments give a usage-type exit status.
- Loading behaves as it does in the other commands.
- A warning appears whenever option-byte data is not written to the output.

Today RunConvert checks the format, the size in KiB (4..4096) and whether the flash range fits in 32 bits. Each of these failures returns kExitFailed. It then loads with FileOpenBtnClick, returns kExitFailed if the UI reports a failure, and returns kExitBadLine with its own message if LastLoadStopped() is true. Finally it saves with FileSaveBtnClick and prints "Wrote ..." to out. Every line the info memo appends also goes to out. Nothing can be written to standard output except those lines, so there is nowhere to put a binary image or a JSON document.

The exit statuses blur two cases that a script must tell apart: "you called me wrong" and "the input is bad". All of the argument checks should return kExitUsage, which probably now lives in a shared ExitStatus header next to the other codes. The loading block has its own copy of the stop-on-bad-line handling. The operation commands need the same thing, and they also need a strict mode. So I want one LoadForCommand helper, given the host, the UI, the path, the Strict option and a phrase such as "nothing was written". It returns an optional status, and convert just returns that status when it has a value. This relies on the Host exposing LastLoad() as a report, replacing LastLoadStopped(). The Host tests need updating to use LastLoad().Stopped.

For "-" I pick a `lines` stream: err when the data goes to stdout, out otherwise. Both the memo lines and the final summary go through it, so log text never mixes with image bytes. I considered writing to a temp file and copying it, but that is clumsy. Instead the Host gets a WriteFlashImage(format, sink) that hands bytes to a callback, and I write them into out. After that I flush and check the stream, because a closed pipe would otherwise pass silently. `--json` combined with "-" must be refused up front, since both want stdout. With `--json` the memo lines are suppressed entirely, and one object is printed at the end with command, in, out, format and an "image" block. That block comes from a shared ImageJson(host) so that it matches what the other commands report.

The loader can take bytes in the option-byte window, but convert writes only the flash image. If LastLoad().OptionWindowBytes is non-zero, I print a warning to err. It names the byte count, the window from OptionByteAddress to OptionByteAddress + kOptionByteWindow - 1, and the destination: either the quoted file name or "the standard output". That way nobody thinks their option bytes went into the file. The success summary uses the same destination wording.

A few edge cases need attention. The format check uses the extension of Out, so "-" with no `--format` still fails the format check, which is correct. A write failure to stdout and a FileSaveBtnClick failure both return kExitUsage here. I should confirm that is the code the exit-status table intends for I/O failures, or choose a better one. The clock, UI, ports and random source are built unchanged.

Tests should cover these points:
- With "-", stdout holds exactly the image bytes, and the log and summary appear only on stderr.
- `--json` with "-" is rejected with the usage status before anything is loaded.
- The JSON object has the expected keys.
- Bad size, range and format all return the usage status.
- A file with option-byte data produces the warning on stderr and still converts.
- Stopping at a bad line and the strict mode return the statuses the shared helper defines.